The project wire shape is written out twice today. The CLI's project commands keep their own Project struct, a hand-written decoder and a toJson, and the dev server has its own projectJSON that lists the same keys. Workflow encoding is copied in the same way. Because the two copies are kept in step by hand, a field can be added or renamed on one side and missed on the other, and the commands would then print output that no longer matches what the server sends. There should be one shared definition of the project and workflow answer shapes that both sides use.

The project commands currently define a file-local Project with id, slug, name, repoUrl, repoFullName, localPath, defaultBranch and an optional createdAt. decodeProject reads it through FieldReader, and toJson writes it back, using requiredTimeJson for created_at. listProjects, showProject and createProject all go through that pair. Workflows go through decodeWorkflowList and toJson, which come from the shared json_fields header. On the dev server, projectJSON writes the same eight keys in the same order, but formats the time with rfc3339. Nothing in the build ties these two definitions together.

The fix is to move these shapes into a shared api layer that both the CLI and the dev server include. In this file that means dropping the local Project, decodeProject and toJson(Project). I use api::Project with the generic api::decodeAs<api::Project> for decoding and api::encode for encoding. The json_fields include becomes api/fields.h, which provides FieldReader, decodeList and decodeAnswerList. I also include api/accounts.h. The runs helpers are already moving the same way: fetchWorkflows now returns std::vector<api::Workflow>, and the api::Workflow types in workflowTable and projectWorkflows need to match it.

Another option would be to keep a local decoder and just call a shared encoder. That would leave the decode side as a third copy of the field list, so I go with the generic decodeAs/encode pair that the account and token commands are being switched to. decodeAnswerList<api::Workflow>(out, "workflows", "workflows") replaces decodeWorkflowList in showProject. The second "workflows" argument is probably the label used in error messages, and I will check that in the header.

SyncedWorkflow and decodeSynced stay local. The sync answer has a valid flag and a diagnostics list, and that shape is specific to this command, so it is not part of the shared set. The local toJson(SyncedWorkflow) stays for the same reason. Those functions only need their FieldReader and decodeList calls qualified with api::. The member helper also stays, since it is just a null-safe lookup into an answer object.

There are edge cases to check. The old encoder used requiredTimeJson on an optional createdAt, so I need api::encode to treat a missing created_at the same way, or JSON output changes for old records. Key order matters because ojson preserves it. Scripts that consume --json output probably expect id, slug, name, repo_url, repo_full_name, local_path, default_branch, created_at in that order, so the shared encoder should keep it. The top-level FieldReader(out, ...).status() calls are still there to reject a non-object answer before member is used. Elsewhere, the dev server replaces projectJSON and the workflow-list literal with api::encode(toApi(...)). The runs, auth and token commands switch to their api:: types. Some of those call sites need small follow-ups, such as calling .text() on run status fields and moving readPassword to explicit streams.

For tests, I want a round trip that pins the behaviour: the dev server encodes a project, the CLI decodes it with decodeAs, and encoding it again gives byte-identical JSON with the same key order. I also want decoding to fail with a clear message when "project" is missing or a field has the wrong type. The show command should reject a malformed workflows list. The project list --json output should match what it was before.